The lower layers reach upward. The gamepad code raises mouse events and posts async system events itself, and it reads the game header straight from the loaded game data. The instance selection helpers read the current room and look up objects directly. So these low-level modules depend on room, object, event-dispatch and runner headers. That makes them hard to build and test alone and tangles the layering. I want the gamepad and instance-selection code to no longer depend on those upper layers, while the running game behaves exactly as it does now.

Today Instance_WalkRoomLive reads CurrentRoom->m_Active.first directly, and Instance_WalkObjectLive calls Object_Find to get m_InstancesRecursive. For that, the selection header pulls in Object_Class.h and Room_Class.h. The gamepad module calls Event_DispatchObjectList(EVENT_MOUSE, …) for joystick readings and Async_PostEvent(map, 75) on connect or lose. It also reads g_GameData.headerInfo.platformOptions. Each of these is a dependency that points upward.

I'm inverting these dependencies. The lower modules get small structs of plain function pointers, installed at start-up in Run_InstallHooks, which already installs the window, resource-finder and builtin-registrar hooks. The header access goes through GameHeader_Loaded, so Run_InstallHooks also registers &g_GameData.headerInfo. A callback registry or a virtual interface would work too, but plain function-pointer structs copied by value match the style of the existing hooks and keep the call sites cheap. Because the setters copy the struct, the const locals in Run_InstallHooks can go out of scope safely. The lambdas capture nothing, so they convert to function pointers. The event constant 75 moves up into this run-layer file, and the run file now needs the includes the gamepad and selection files used to have, such as Event_Names, Event_Dispatch, Room_Class and Run_Global.

Edge cases: before installation, the defaults must behave like "no room, no object, no events". The room callback returns null when CurrentRoom is null, matching the old early return. The object callback returns null when Object_Find fails. Instance_SelectForMachineWith now tests the object source instead of Object_Find, with the same result. Tests should check that the walks see nothing before the source is set and that a null source restores the defaults. They should also check that joystick thresholds still raise the same mouse numbers through the hook, and that a connect change posts exactly one system event.